The product pads on the order screen look wrong on a wide touch display. When a category has only a few products, each button stretches across the whole width. When a category has many products, the buttons get squeezed into too many narrow columns. On first show, the pad is sized before the category row has settled, so it does not fit the space that is left. Category and product captions also use the default font, which is hard to read at arm's length.

The pads should have a sensible number of columns, rows of a comfortable fingertip height that scroll when there are too many, and legible captions. The code-entry page should use the order screen's own keypad, and the strip of reversed invoices should be a little less tall.

Today `CargarBotonesProductos` sets the column count to the smaller of the product count and the number of `kAnchoMinimoBoton`-wide buttons that fit the viewport. A category with two products therefore gets two columns spanning the full width. A category with many products gets as many columns as the width allows. The height is at least the whole viewport height. `setFilas` is given at least `viewport()->height() / kAltoBotonProducto` rows, so a short category is padded with empty rows. None of that reads well on a wide screen. I want the columns capped at four, still limited by what fits, with a floor of one. The row count should be exactly `(n + columnas - 1) / columnas`. The pad height should be at least `filas * kAltoBotonProducto`. If the viewport allows, it can grow up to one and a half times that, but never past the viewport unless the rows themselves need more, and then the scroll area takes over. That keeps buttons between one and one and a half fingertips tall and drops the empty padding rows.

The sizing reads `desplazaProductos->viewport()` right after `CargarBotonesCategorias` has changed the row count, element count and visibility of `mzCategorias`. Those changes have not been laid out yet, so the viewport size is stale. On the first `MostrarProductos` it is probably wrong. Calling `pctProductos->layout()->activate()` between loading the categories and loading the products makes the product pad measure the space the categories really leave. I prefer that to deferring with a timer or a resize handler, because it keeps the fill synchronous and in one place.

For legibility, I set the font on each element after `Distribuir()`: size 12 for categories and size 13 for products, using the existing `fuenteProductos`. Setting it per element after distribution, rather than once on the matrix, is deliberate. The buttons are probably recreated by `Distribuir`, so a font set earlier might not reach them. That is worth confirming in `MatrizBotones`.

The code page keypad changes from `xcKeypad` to `TecladoPedido`, which comes from `order_screen/screens/TecladoPedido.h`. The member type and forward declaration in the header have to follow. Whatever wiring connects `tecladoCodigos` elsewhere still needs a look, to check that the signals it relies on exist on the new type. `mtzFacturasReversadas` drops its minimum height from 70 to 64 so the code page keeps its proportions.

There are a few edge cases. A viewport narrower than `kAnchoMinimoBoton` still yields one column, because `ancho` is clamped up to that minimum. An empty category now gives zero rows and a zero height. The old code forced at least one button height, so I should check that `Distribuir` and the scroll area handle a zero-row matrix. A test should pin down four things. Columns never exceed four and are never below one. The row count equals the ceiling of n over columns. The matrix height stays within the bounds above. On the first show, the product pad width matches the viewport after the categories are laid out.